The sealed-file extension ".vozero" is written out separately in two places in the vault code. One is where `vault_add` names a new sealed file. The other is where `remove_unlisted_vault_files` decides which files in the vault directory are sealed files. If either copy changes on its own, cleanup and creation stop agreeing. There should be a single definition that both paths share.

Right now `vault_add` builds a file name by adding the literal ".vozero" to a new random UUID. `remove_unlisted_vault_files` has its own local `kSealedSuffix` with the same text, scoped inside that function. It uses this to pick which directory entries to consider while it walks `vault_dir`. The two only agree by coincidence. Renaming the extension in one place would leave the other behind. The cleanup would then either miss stale sealed files or judge names by the wrong pattern.

The simplest fix is to move `kSealedSuffix` up into the anonymous namespace next to `kOverwriteBlock`, with a short comment. The local copy goes away, and `vault_add` builds its name from the shared constant. Since it is a `string_view`, it has to be turned into a `std::string` before the concatenation. Behaviour should stay exactly the same. A test should pin down that a file created by `vault_add` survives `remove_unlisted_vault_files` while its item is listed. It should also check that a ".vozero" file with no matching item is removed. I should check whether other code hard-codes ".vozero" as well.